Windows in the main window host are looked up, shown and framed by plain string names such as "comandi", "Input_Box" or "Input_Tab". A misspelled name still compiles and quietly returns null or opens nothing, so a test or caller can fail for the wrong reason or pass without checking anything. Windows should be named by a fixed, compiler-checked set of identifiers, so that an unknown or misspelled window is a build error, not a runtime surprise. The commands editor UI tests need to move to that form and keep asserting exactly the same behaviour.

Today this test suite reaches every window through string keys. `editor()` asks `Principale::istanza().finestra(QStringLiteral("comandi"))` and casts the result to `comandi*`. The `finestra<T>(const char* nome)` template builds a `QString` with `fromLatin1` and casts to `Input_Box` or `Input_Tab`. The tests also call `mostra`, `cornice` and `finestra` directly with `QStringLiteral` names. Nothing checks those names, so a typo would just give back a null pointer.

The host API is moving to an enumeration, `Finestra`, so `mostra`, `finestra`, `cornice` and `caricata` take a `Finestra` value, not a `QString`. The fake host in the dialog tests shows the shape: it overrides `mostra(Finestra, bool)`, `chiudi(Finestra)`, `mostraPagina(Finestra, int)` and `caricata(Finestra)`, and turns the value back into text through `nomeFinestra` for its bookkeeping. `ApriDialogoValori` and `ChiudiDialogoValori` take the enum too. Once the string overloads are gone, this file stops compiling until every call site changes, so the work here is forced by that API change.

I could keep a string-taking helper and convert inside it. That would keep the same unchecked path in the tests and defeat the reason for the enum. So `finestra<T>` takes a `Finestra f` and passes it straight through, and every literal becomes `Finestra::comandi`, `Finestra::Input_Box` or `Finestra::Input_Tab`. The Conferma UI tests have a copy of the same template and change it the same way, so the two helpers stay alike. The Input_Tab and frm_dialoga tests make the same switch for `finestra`, `cornice` and `caricata`.

The behaviour has to stay exactly as it is. The waiter callbacks in `setKLongConInputBox`, `inputBoxAnnullaEChiusura` and `pickerDelleTabelle` poll `finestra<Input_Box>` or `finestra<Input_Tab>` and return early while the result is null or `DialogoAperto` is false. That early return must still work, so the enum lookup has to give null for a window that is not loaded, as the string lookup did. The closing path in `inputBoxAnnullaEChiusura` takes `cornice(Finestra::Input_Box)` and closes it. `chiudereNonToccaLaRiga` closes `cornice(Finestra::comandi)` and then expects `editor()` to be null once deferred deletes run. Both depend on the frame for the enum value being the same frame the string used to reach. This probably holds if the enumerator names match the old window names one for one, which they appear to, but the mapping in `nomeFinestra` still needs a look.

The assertions stay the same: tab indices, button colours, the "Add" label, the "2147483657" value, the "Tables" title, the Italian "Funzioni" title, and the check that no Input_Box remains after the dialog ends. Only the way windows are named changes. If any of these now fail, the cause is a mismatch between an enumerator and its window, not a change in the editor.

What the suite pins down after this is that each enum value reaches the right window. The show, lookup, frame and close paths for `comandi`, `Input_Box` and `Input_Tab` all go through the new signatures, and compiling the file shows that no string-keyed call is left. I also need to search the rest of the test tree and the production callers for leftover `QStringLiteral` window names. The other test files already move, but any caller I miss will break the build.